Run state for a programming dialogue lives in one process-wide shared object that windows, the command-line path and tests all reset and flip by hand. That makes runs leak state into one another, and tests depend on the order they run in. Each run should own its own state, so that starting a Pellar2 run from the window or the CLI needs no global reset.

Today Pellar2Window::Load clears the shared chip version and StopWaiting. OnProgram reaches into SharedRunValues() to clear ProgressActive and raise Pellar2RunActive before StartPellar2Run. MainWindow and the CLI poke the same singleton, and the dialogue-steps tests call Reset on a member RunValues in init(). The trouble is that one static object outlives every run. Any path that forgets to clear a flag hands stale state to the next run. RunValues::Reset exists only to patch over that, and its flag list already has to be kept in step with the fields by hand.

I am removing SharedRunValues and Reset rather than adding more resets in more places, because a reset list is exactly what goes stale. The values should belong to the dialogue, probably reached through something like RecordingDialogue's Values(). Setting Pellar2RunActive then has to happen where the run is built, not in the window, which probably means StartPellar2Run or the Pellar2 run entry point still needs a look. The window then only needs dialogue_steps.h for what it still uses.

The CLI has its own fixes. It stops setting DORVANE_COM1 with qputenv and passes the serial device in the inputs instead. It also sets the language offset in the runner options, and the baud list comes from a shared kBaudRates. Tests should check that ProgressDivisor follows whichever run flag is set on a fresh values object, and that WaitSeconds reports progress only while ProgressActive and a run flag are both set on the dialogue's own values.